The loop analysis is gaining phase noise (per-source densities, integrated phase noise, jitter, residual FM) and reference spurs from leakage at the tuning node, but nothing yet checks these numbers against anything worked out independently. A wrong factor of two, a misplaced transfer or a bad extrapolation would pass unnoticed and end up in the printed figures. I want the test suite to hold each noise source, the band integrals and the leakage spurs to hand-derived closed forms, with tolerances tight enough to catch such slips.

The test class already checks the loop numerics against closed forms. The last block before the new one compares integrals to their analytic values with a relative bound of 1e-9. Noise and spurs need the same treatment, so I'll add one slot, noiseAgainstClosedForms, after the existing ones. It includes the noise header and reuses the loop from Cases[1], the PDout form with C1. I use AnalyseLoop only to get a designed setting and its parts. The noise itself I build directly as a PhaseNoise from that setting, so the test isolates the noise code from the request parsing.

First come the asymptotes, where the loop leaves a source alone. Far inside the band at 0.1 Hz, a flat reference of -150 dBc/Hz must reach the output multiplied by N/R, so it should read -150 + 20 log10(145/10). Far outside, at 1 MHz, the VCO passes unchanged. The profile stops at 100 kHz with -118 after falling 23 dB over the last decade, so -141 at 1 MHz also pins the extrapolation past the last point. A 0.05 dB tolerance is enough, because the loop's residual effect at these offsets is small.

For one resistor I want the full transfer, not just a limit. R2's 4kTR voltage sits in the loop R2, C2, C1, and C1's share of it appears at the tuning node. It is then scaled by (Kvco/f)², because the VCO integrates, and multiplied by |1/(1+G)|². I build G from the gain constant and the drawnTransfer helper the tests probably already have, divided by jω. I check at 100 Hz, 1 kHz and 10 kHz, which spans inside, near and above the crossover, and hold the result to 1e-9. A mistake in sign or in which capacitor carries the share would show up here, where a dB-level check could hide it.

For the integrals, I make a second setting whose only source is a flat reference and set its temperature to 1e-12, so the resistors contribute nothing. Between 0.1 and 1 Hz the loop tracks fully, so S_phi is flat at 2·10⁻¹⁵·(N/R)². The factor 2 converts single-sideband L to S_phi, and the test is meant to pin exactly that factor. Weight 0 must then give S(f2 − f1), and weight 2, the FM integral, must give S(f2³ − f1³)/3. A tolerance of 1e-3 allows for the small in-band deviation of the loop.

For spurs, I put 1 nA of leakage into the setting and run ComputeSpurs with 4000 as its second argument, and I require the result to exist and be settled. The linear estimate is as follows. Each period the detector returns a pulse carrying I·T, whose harmonics each have amplitude 2I. These pass through the node impedance, taken as |drawnTransfer|·R1 at k·Fcomp, and become deviation Kvco·2I|Z|/(k·Fcomp), i.e. β/2 in dBc. I check the first three harmonics within 0.2 dB. A nanoamp is small enough that the linear picture should hold, and a failure message quotes both numbers so a mismatch is readable.

Since the analysis struct now carries noise, spurs and the lowest-noise result, it is worth a later look at whether the existing cases still pass with all of these left unset. They are optional, and readNoise only sets the flag when a field is given.